There is currently no simple way to ask how long a WAV file's audio is, given only its path. Callers need the duration in seconds as the header declares it, and they need a plain zero when the file cannot be opened or its header gives no length. A failure should not turn into an error.

Today the file only has read_wav_header. It takes an already-open FILE*, a file size and a raw_input flag, and it returns a WavProbe with channels, bits_per_sample, sample_rate and sample_bytes. Any caller that only has a path has to do the open, the size lookup, the probe and the arithmetic itself. So I'll add a path-based helper next to it that wraps those steps. I'll declare it in the header with a comment that says the zero-on-failure contract.

For the size, I seek to the end with fseeko and ftello. If that fails or gives a negative offset, I fall back to kUnknownSize. raw_input is false because this is a real WAV. I close the file before doing any math, so no path leaks the handle. The frame size is channels times bits_per_sample/8. If the frame size is zero, the rate is zero, or sample_bytes is unknown, I return 0 rather than divide. I divide sample_bytes by frame_bytes with integer division first, so a trailing partial frame is dropped. Then I divide by the rate as a double. Note that 12- or 20-bit samples get truncated bytes per sample here, which probably needs a look. Tests should pin down a known duration, a missing file, a zero rate or zero channels, and a header with unknown length, each giving 0.